Administrators have to prepare the database server configuration by hand before managing users. The tool should offer a `server-setup <database>` command that applies the required server settings, including `WireCrypt = Required`, and reports them, so that adding users afterwards works.

Right now the test helper `run` starts the tool as a subprocess with optional stdin and returns the exit code and the combined stdout and stderr. The test calls `user add` straight away. It uses a name full of quotes and punctuation and first checks that mismatched passwords fail with "differ". Then it adds the user with matching passwords. Nothing in the test prepares the server first. The new `server-setup` command should become the documented first step, so the test should follow the same order an administrator would.

In the test, I'll run `server-setup` on `dbPath` before anything else. I'll assert that it exits with 0 and that its output contains "WireCrypt = Required", which pins both success and the reported setting. Because this is now the first call, `r` is declared there with `auto`, and the later `user add` calls reassign it. The existing assertions stay unchanged, so they now also show that user management still works after setup. Besides the command itself, I probably need to update the help or usage text. I should also check whether running setup twice behaves sensibly.